The photo-only pass over PAT_BEM does nothing useful yet: starting it only shows the waiting status. The pass should save every stored photo as it is to the before folder, recompress it into the after folder and write it back into its own row, 50 rows at a time. It should honour the quality the operator types (10 when left blank), log failed items, report how many photos succeeded and failed, and always leave the run button usable afterwards.

Today PhotoPass::run only sets the "Aguardando motor de processamento de imagens." status and stops, so the class holds data_, counters_ and host_ but uses none of the database or the counters. I have to fill in the whole pass. It checks the connections first and stops with a message when neither Con_Novo nor Con_Velho is connected. It validates the list of codes to skip, both at the start and again between batches. Then it works in batches that end as full, last or stopped.

I split the work into runBatch, one handler for a row with a photo and one for a row without, putIntoRow, writeBack, logFailure and finish, so each exit path is clear. Re-enabling the run button by hand at each return would be easy to miss when an AppError escapes, so a scoped guard disables the button on entry and enables it again on any way out. A photo that cannot be loaded has its row cancelled and is counted in counters_.Erros, which failed() reports. processed_ counts the successes. Failed codes go into the log, joined by " - ". A recompressed photo gets a JPEG name made from the first 40 characters of its stored name.

The operator texts and the summary are exposed so the tests can check them. A test should fix photoPassQuality: a blank or whitespace text gives 10, "12" gives 12, and a non-number raises AppError. It should also fix the exact summary string, and that the run button is enabled again after a pass ends with an error.